The command-line tool calls POSIX directly in several places: it reads the terminal width with ioctl, checks isatty, and handles closed streams and SIGPIPE. That ties it to Unix. It should build and behave the same on other systems, including with file names outside any single code page.

Today clsProgressLine::Show gets its width from a local TerminalWidth helper. That helper asks ioctl with TIOCGWINSZ on STDOUT_FILENO and falls back to 80 columns when the call fails or reports zero. The upload host decides whether to show progress with isatty, and main holds closed standard streams open on /dev/null and ignores SIGPIPE. Each of these pulls in a Unix header. Wrapping each call in its own platform check would spread that work across files, so I will put all standard-stream handling behind one module, mdlStandardStreams. It will offer Width, ReadyForProgress and Prepare, and each platform gets its own implementation in one place.

Width has to keep the old contract: it returns a positive column count, with 80 when nothing is known. Show computes lColumn % lWidth and lWidth - 1, so a zero width would divide by zero. Argument decoding moves out of QFile as well. The new bad-input case with a Cyrillic and Greek file name tests that names are kept exactly as given and reported unchanged.